An incremental reparse after an edit can hang on some documents. Tree-sitter's error recovery turns superlinear on certain texts, and reparsing from the previous tree runs as long as it takes. The same is true of a fresh parse of a new document. A single bad file can tie up the language server indefinitely. Every parse, incremental or not, should give up once it runs past a time budget sized to the text. The document should then be marked as too hard to analyse, rather than blocking the server.

Today reparse_vesk builds its own parser, copies the previous tree and applies each edit to that copy. It then calls ts_parser_parse_string, which has no way to stop, and aborts if tree-sitter returns null. tree_after_edits turns the result into an EditedTree and marks it exact only when the tree has no errors. Nothing bounds how long the reparse runs. The budget cannot be a count of parse steps, because the runaway recovery happens inside single steps. It has to be CPU time.

Rather than write a second deadline-aware parse here, I let reparse_vesk hand the edited copy to parse_vesk_within as its previous tree. The budget is parse_budget(text.size()) and there is no stop callback. That gives incremental and fresh parses the same budget and the same give-up path. reparse_vesk now returns a BudgetedParse. When that parse's tree is empty, tree_after_edits returns an EditedTree with no tree, exact false, and over_budget copied from the parse, so the caller can tell a budget overrun from edits that do not fit. A document that was already over budget holds the tree of the empty text, not of its own text. Reusing that tree with edits measured against the real text would be wrong, so such a document gets no incremental reparse at all. Callers of tree_after_edits, and Document::parse's handling of a start tree or an over-budget start, still need a look to make sure the new field reaches the warning diagnostic.

Tests should pin down three things. An edit to an over-budget document yields an empty EditedTree. A reparse that runs out of time reports over_budget with no tree, so a tiny budget or a pathological text is needed to trigger it. An ordinary edit still gives an exact tree.